When the named semaphore that guards the shared font-cache pool cannot be created, initialization still goes ahead with no lock at all. Slots used from several threads then touch the pool unguarded. A failure to create that lock should instead make initialization fail, so callers never receive an unprotected instance.

Right now the code builds the name "GdiTtfFdcMutex_0", calls Tolva_Prepare_Semaphore, and then calls Tolva_Create_Semaphore into pool_lock_. If that call does not return TOLVA_OK, pool_lock_ is set to 0 and execution continues. It goes on to parse the attribute with SplitGdiTtfAttribute and to check the width and height limits against GDI_MAX_SIDE. The method can then report success while holding a zero lock. Any locking around the pool presumably skips or misuses a zero handle, which leaves concurrent slots racing on shared state. I still need to check how the lock is used elsewhere.

The fix is to return false right after clearing pool_lock_. That matches how this same function already reports a bad attribute or out-of-range dimensions. I prefer this to falling back to an unlocked single-thread mode because nothing here knows how many threads will use the slots. Keeping pool_lock_ at 0 means cleanup code still sees "no lock". I should check that the destructor or teardown copes with a zero handle after an early failure, and that callers already treat a false return as fatal. A test should force the semaphore creation to fail and confirm that initialization returns false with pool_lock_ equal to 0.